The volume typed into the sound settings window and the volume read from "sounds.kub" should follow one rule: round to the nearest level, with halves going to the even level, and reject text that is not a number or is too large. Playback also needs each level turned into an attenuation.

Today only the settings-file reader knows how to turn text into a volume. It calls readNumber, then a private helper, volumeFromNumber, which rounds half to even and rejects anything outside the qint16 range. The sound configuration window also needs to parse what the user types into its volume box. Copying that logic would let the two rules drift apart. So I am declaring a single text-to-level function in this sound-types header, next to the sound table, and the reader will call it instead of its private helper. It returns std::optional<int>, which is why the header now includes <optional> and <QStringView>. A QStringView argument lets it take either a field from "sounds.kub" or the box text without copying.

Playing a sound at a level also needs a fixed mapping to hundredths of a decibel. Each level is 5 dB, level 10 is full volume, and level 0 is 50 dB down. The result is clamped to -10000..0, so levels above 10 cannot boost the sound and very low levels bottom out at -10000. Tests should pin down:
- half-way values rounding to the even level;
- the qint16 limits being accepted while values just past them are rejected;
- text that is not a number being rejected;
- the attenuation at level 10 and level 0;
- both clamps.